When a log arrives in pieces and one piece ends in the start of a UTF-8 character that proves invalid once the next piece comes in, the loader also swallows what follows it, such as a line end or the next character. The bad bytes should become one replacement mark each. Everything after them should stay intact, wherever the pieces are cut.

Today LogTextLoader::feed hands each piece to a stateful QStringDecoder. It also keeps the last three bytes in m_tail, so that finish can tell through endsInsideACharacter whether the file ended inside a character. When the decoder holds an incomplete lead such as "\xf0" and the next piece starts with "\r\n", it drops the character after the bad lead, here the line end. So "a\xf0" followed by "\r\nb" loses its newline.

I'll stop using the toolkit decoder for this and hold the split myself. A helper finds how many trailing bytes are an unfinished character: a lead from 0xC2 to 0xF4 plus the continuation bytes after it. The scan looks back no more than four bytes. Those bytes go into m_carry and are prepended to the next piece, and the rest is decoded with QString::fromUtf8. If the joined bytes turn out invalid, fromUtf8 replaces only them and keeps what follows. A lead in a piece after a carried lead, like "\xf0" after "\xdd", is carried the same way. In finish, a non-empty m_carry gives one replacement mark and is cleared. The header loses m_decoder, m_tail and the QStringDecoder include. The tests should pin down both cases: a bad lead followed by a line end in the next piece, and bad leads fed one byte per piece.